In the QuitOnSignals constructor and destructor, the loops over quitSignals name their variable `signal`, the same as the function the destructor calls. That is confusing to read and likely draws shadowing warnings. The loops should behave exactly as now, without the clash.

The constructor walks quitSignals and installs handleSignal for each entry with ::sigaction, using SA_RESTART and an empty mask. The destructor walks the same list and puts each entry back to SIG_DFL with std::signal. Both loops name the loop variable `signal`. In the destructor this gives `std::signal(signal, SIG_DFL)`, where one identifier is both the function and its argument. It still compiles because the call is qualified. Even so, the local hides the global ::signal in both scopes, which a shadowing check probably flags, and it reads poorly.

I will rename the variable in both loops to something neutral such as `number`. I will not drop the std:: qualification or rewrite the loops, because a rename changes the fewest lines and no behaviour. Nothing outside these two loops should need to change. A test cannot see a rename, so the guarantee to keep is that every entry in quitSignals is still installed on construction and reset to SIG_DFL on destruction.